The acceptance test that runs the Windows build under Wine records for a fixed six seconds, then stops the recording. Under load, the first recorded frame can take minutes to come back from the GPU under Wine. When that happens the recording is stopped before the encoder has written anything usable, and the test fails or proves little. The test should keep recording until the encoder has really written video. The saved file should then hold at least that much video, so the test checks real content instead of depending on timing.

Right now the test finds the recording's name in the start line. It then waits on the program only until a steady-clock interval of kRecordFor, which is 6.0 seconds, has passed, with a 60s cap. After that it presses "r" and waits for the saved line. The comment assumes frames arrive at about a second each. That holds on an idle machine but not when Wine and the software renderer are starved. The final check is only that the video duration is above zero. That is a weak check, and it fails outright if the encoder never got a frame.

The better signal is the encoder's own output. It writes fragmented MP4 into the intermediate file beside the recording, named with the ".video.mp4" extension. I'll poll that file inside program.wait_until using probe_mp4_video. This means including recorder/mp4_video.hpp. Once it reports a positive seconds value, a complete fragment is on disk and I can stop. The timeout becomes kFirstFragmentTimeout at 300s, in line with kFirstFrameTimeout, since the slow part is the same first GPU read-back. I'm not simply raising the fixed interval, because any fixed number is either too long on a fast machine or still too short under load. Waiting on the file ends as soon as the thing exists.

Edge cases come from timing. While the encoder is still creating the file, or only the header is present, the probe returns nothing or zero seconds, and I treat both as "not yet". The predicate keeps the last seen value in fragment_seconds so it can be used later. If the timeout expires, I ASSERT with the intermediate path and the program's transcript, so a failure says where it stalled.

The final assertion moves from "duration > 0" to "duration ≥ fragment_seconds − 0.05". The finished file must contain at least what the encoder had already written while recording. The 0.05 slack covers rounding between the fragment's duration and the remuxed file's. The rest of the checks stay as they are: FullHD 1920×1080, no audio stream, and the printed duration.